Adding text to a text object charges the running script for the bytes its layout reads, but setting or replacing the text, which lays the whole text out again, charges nothing. Both ways of laying text out should cost the script the work they do.

Today AddText extends the layout and then calls ChargeScriptWork with layout_.LaidOut() divided by kBytesLaidOutPerWorkUnit. LayOutAgain also calls layout_.Extend, from the start of the text and with rescan passed through, but it charges nothing. A script that keeps setting a large text can therefore make the engine lay out thousands of bytes for free. Probably the set-text path reaches LayOutAgain through TextReplaced or a caller of it; I still need to confirm that kSetTextText goes through it.

Rather than copying the charge expression into a second place, I'll pull it into a small const member, ChargeLaidOut, declared next to LayOutAgain in the header. AddText and LayOutAgain both call it straight after Extend, so the two paths use one rule. LaidOut() reports what the last layout read, so the charge has to come before ShowFirstPage, and before anything else that might lay the text out again. The test should send a 4000-byte text through both kSetTextText and kAddTextText inside a ScriptWorkScope. It should expect the work used to be at least the byte count divided by kBytesLaidOutPerWorkUnit.